Stored dates are moving to microsecond precision so that years 0001 to 9999 fit. Code that takes the current time from the system clock directly no longer fits that date type. The filter runtime's decide benchmark must keep building and measuring the same decision.

The benchmark builds a Flow and a `now` for `runtime.decide` straight from `std::chrono::system_clock::now()`. That worked while `Date` was the clock's own time_point. With `TimeSource::Date` becoming `ISODate`, which holds microseconds, the clock's native time_point probably has a finer duration. Going from finer to coarser is not an implicit conversion in chrono, so both the Flow's date field and the local `now` stop compiling. A `time_point_cast` at each call site would work, and `SystemTime::now` does it that way. But that cast belongs in one place, not copied across every caller. So I use `currentDate()`, which probably gives the current time already at `Date`'s precision. Other callers such as `newRule`, the capture request defaults and the tests take the same route.

The loop itself stays the same: it still calls `decide(flow, now)` with a `SimulatedTime`-backed runtime, an ask mode and the generated rules. Truncating to microseconds does not change what is measured. The check here is that the benchmark compiles and still reports items processed per iteration. Any remaining direct uses of `system_clock::now()` assigned to a `Date` probably still need a pass.